Every bet message, typed or reply, holds one shared lock while the game's stakes are read and the bet is booked. Bets from different members queue behind each other's database round trips. Concurrent bets should book together without loosening the limit checks, and refusals during an outage must stay honest.

Today `CheckAndBook` calls `catalogue_.ReadGameStakes` for every message under `booking_mutex_`, and reply bets `Book` under the same lock. Limit checks then always see current stakes, but each message waits for every earlier one's reads and writes. My plan is to keep each game's stakes in memory in the handler and reserve a message's totals there once its checks pass. Several messages can then go to the database together through a batched booking. Dropping the lock and still reading the stakes per message would keep the round trip and let two checks race. Reply bets need the same reservation, and they need the same honest refusal when the stakes cannot be loaded.

The hard case is a booking that fails while the database is down. It may still have committed, so the in-memory stakes can no longer be trusted. They must be dropped so that the next message reads them from the database again. In the outage test, the first bet can now pass its checks against stakes already held and fail at the booking step. So the test should assert the "bet refused (unavailable): member o1" log line for that bet. It should then send a second bet from o1, expect the same temporarily-unavailable refusal, and expect "the stakes of game 12345 could not be read" in the log, which proves the re-read happened rather than reuse of stale totals.